The keyboard session class has grown into one large object. It holds the command ring, the reply mailboxes, the macro buffer, the scan state, the upgrade progress and the key programming steps together, all as bare members guarded by a mix of locks. That makes each concern hard to test on its own and easy to break by accident. I want scanning, key programming and the upgrades split into their own units, reaching the keyboard through a narrow interface on the session. The reply mailboxes should live in one place. Receive dispatch, snapshots and reset should behave as before.

Today `Dispatch` builds a `ReportContext` from the session's own `m_bUpgrading` and `m_nKbmcProgress`. It runs `StepReport` under `m_TableLock` and, still holding that lock, copies any macro reply into `m_MarcoRsp`. `ApplyEffects` then writes the chain-end flag, scan reply bits, key and KBMC progress, the enable flag and the seven mailbox atomics straight into CCCDev members. Every reply the receive thread produces therefore lands in fields spread across the session. That is why the scanner, the upgrader and the macro code cannot be pulled out without each reaching back into CCCDev.

I am gathering those reply fields into one mailbox object, `mail_`. Apart from the key table, Dispatch and ApplyEffects will write only to it. The upgrade state moves behind `upgrade_`, so the context takes `upgrade_.Upgrading()` and `mail_.m_nKbmcProgress`. The macro reply goes through `mail_.SetMarcoReply` instead of a bare assignment. I move that call out of the table lock, because the reply no longer belongs to the key table and the mailbox can guard itself. This needs a check: the `m_bRspMarco` flag is still raised later in ApplyEffects, so the reply content must be stored before a waiter sees the flag. Keeping SetMarcoReply ahead of ApplyEffects preserves that order.

I could have left the fields on CCCDev and given the new classes friend access. That would keep the coupling I am trying to remove. A small `SessionPort` that CCCDev privately implements, with `DevIdx` and `Clock` as overrides, gives the scanner, key programmer and upgrader a narrow surface instead. The rest follows from that. `Reset` calls `ring_.Clear()`, `upgrade_.Reset()`, `mail_.Clear()` and `scanner_.SetIdle()`. `SendCmd` pushes to the ring and keeps the "buffer is full" log. `Snapshot` reads from the scanner and upgrader. The test access helpers drop the macro steps and go through `Port()`.

Tests should pin down that each mailbox bit raises the matching flag in `mail_`. They should check that scan replies OR into the right slot, and that a macro reply is readable once `m_bRspMarco` is set. They should also confirm that Reset clears mailboxes, progress and upgrade state and leaves the scanner idle. Finally, an upgrade in progress should still reach `StepReport` through the context.